Several video test fixtures each carry their own identical helper that captures what a call prints on standard error. Other fixtures still capture and discard standard error by hand around disp_open. This should live in one shared place, so the tests read the same way and there is one copy to maintain.

Today the shared test header gives the video tests an Args class for argument vectors and a BoardTest fixture. At least two fixtures define a member template that wraps testing::internal::CaptureStderr and GetCapturedStderr around a callable and returns the text. Two SetUp methods instead call CaptureStderr, run disp_open, and call GetCapturedStderr by hand, throwing the result away. I am moving the helper into the header as a free function template, stderrOf, in the video_test namespace next to Args. A free function fits better than a method on BoardTest because it uses no fixture state.

Each test file then adds a using declaration for video_test::stderrOf. The member copies are deleted, so the unqualified calls in the tests now reach the shared one. The hand-written capture blocks become stderrOf with a lambda that assigns disp_ by reference, and the returned string is ignored. One fixture still does its own capture into err_, and I leave it as it is. Behaviour stays the same, so the existing tests passing is the check.